When the program is updated while it is running, the path it reports for its own executable comes from the kernel with " (deleted)" appended. Autostart entries written then point at a file that does not exist, so login fails to start the program. The program should record the real path of its binary even after an update, and this lookup should be usable beyond autostart.

Today the autostart code has a private own_executable that reads the /proc/self/exe link. It starts with a 4096-byte buffer and doubles it until the result fits. It returns whatever the link says. Once a package update replaces the binary, the kernel names the old inode with a " (deleted)" suffix, and that string ends up in the Exec line of the desktop entry. I'm moving the lookup into the dirs module as dirs::own_executable, so autostart and probably other callers share it, and autostart will call it from there.

The fix strips the suffix only when two things hold. The text must be longer than the suffix and end with it, and access() with F_OK must find the path without the suffix. If the new binary is missing, the string stays as the link reports it rather than being guessed at. The read-failure message stays the same. dirs needs os_error.h, and readlink and access need unistd.h, which should be checked among its includes.

A test should cover three cases. A link string ending in " (deleted)" with the trimmed file present is trimmed. The same string with the trimmed file absent is kept as is. A normal path passes through unchanged.